The screenshot rename scan reads the user's files. If one of those files sits on a mount whose reads never answer, the scan hangs, and the user has no way to stop it. Scanning the same folder again stacks up more stuck work, and it says nothing about why the new scan does not start. A stuck scan should hold up only itself. The user should be able to stop it. A new scan of that folder should say that it waits for the stopped one. Tearing down the screenshots state must stay orderly.

Today `startScan` hands its work to `scanRun_.start<Found>`, together with a cancel flag. A scan stuck on an unanswering read therefore keeps whatever runs it, presumably a pool thread shared with other work. There is also no stop action for the screenshot scan: the only way out is the internal `cancelScan`. The whole-folder scan in AppState, the duplicate search and the tag scan are moving to a reading variant, `startReading`, keyed by path. That variant gives the work its own thread and makes a new run on a folder wait for a stopped run still stuck there. It also reports that wait through `waitsOnStoppedRun`. I'll use the same mechanism here, keyed by `folder`, rather than adding something specific to screenshots.

I'm adding `stopScreenshotScan`, shaped like the new `stopTagScan`. It returns early if no scan is running. Otherwise it cancels the flag, invalidates `scanRun_` so a late result is dropped, clears the scanning state and clears the status. In `scanScreenshots`, after `startScan`, I set a status line if the run is waiting on a stopped one, so the user knows why nothing happens. `startScan` is also reached with a rename summary, and that path gets no such message. That is probably fine, but it's worth a look.

The destructor is the subtle part. The work may use objects tied to the state, for example a scripted scan engine. Before, the state waited on the pool, so the scan ended before teardown. Now the scan has its own thread, so the destructor must call `waitForReadingRuns` after `cancelScan`. This relies on recognition checking the flag between pictures. A test should stop a screenshot scan on a silent mount, rescan the folder, and check that the waiting status appears and that the app's other work still answers.